The limits code and its tests still use lower-case type names (limitOrder, limitAccount, limitPrices, limitRefusal, orderRateBucket) and include the config header from core/. The rest of the project names types in PascalCase, and the config header now lives under config/. The limits test should build against the corrected type names and header path.

The limits header declares the order, account, prices and refusal structs and the token bucket with lower-case names. The order manager uses orderManager, exchangeOrders and orderManagerOptions the same way. Everything else, like LimitsConfig, SymbolLimits, Config, PrecisionMap and Clock, is PascalCase. The inconsistency is a naming convention, not a behaviour problem, so I am renaming the types to LimitOrder, LimitAccount, LimitPrices, LimitRefusal and OrderRateBucket. At the same time I am pointing the include at config/config.hpp, since the config header moves there. I could add type aliases so the old spellings keep compiling, but that leaves two names for every type, so I am renaming outright.

In this test file that means switching the include and updating the order helper, the Case struct's fields and the bucket constructed in the token-bucket test. The checkLimits calls and LimitPriceSource keep their names. No behaviour changes: the bucket still starts full at the configured rate, and the refusal text is untouched. The existing cases, each limit at its bound and just over plus the burst-of-the-rate bucket test, should pass as they are. Any other user of these types or of the old header path still needs a look so nothing fails to compile.